The game is completely silent today. Shots, hits on the player and on rabbits, a rabbit falling, picking up a diamond, healing at a fountain, running out of time or health, and starting a new world all happen without any sound. We want these moments to be audible, with positional sound that follows the camera. Audio should be configurable from the settings file: on or off, a volume, and ambience. An out-of-range volume should be reported and replaced by the default. The game tests should confirm that each event is announced the right number of times.

Right now the game's moments only change state. Game::spawnProjectile pushes a projectile, Game::handleCollisions hands the dispatcher, world and game state to CollisionRules::apply, updateHudRows sets gameOver when the round ends, and reset builds a new world. None of these tell anyone else that something happened, so there is no place to attach sound. The clean seam is a sound-events interface that the game owns and calls at each of these points. Its default does nothing, so headless tests and a disabled-audio build need no special handling. main would then install the real audio backend built from the audio settings.

I prefer an injected listener over having Game talk to an audio library directly. The test fixture already runs Game under a GL context. A recording listener (HeardSounds) lets the tests count named events without opening an audio device. setSounds has to accept null and fall back to the silent default, so every call site can use sounds-> without a check. It also has to handle being called after init: the player object keeps its own raw pointer, so setSounds re-points player->sounds whenever a player exists, and init sets it when the player is created. Swapping listeners mid-round is exactly what these tests do.

Edge cases matter. The round-over sound has to fire once per round, not once per frame while gameOver stays true. So it belongs at the point where gameOver flips, and it passes along whether health ran out or time did. A reset must not repeat it, but it does announce the new world. onShot is told whether the shot is the player's, so enemy shots can sound different. followCamera gets the inverse view matrix every update, so the listener sits at the camera and faces forward along negative z.

In this file, the clock test should hear "time up" exactly once after the long frame. The HUD test should hear three "player shot" events and one "health gone". It should also check that the recorded camera transform's translation equals camera->position and that its negated z axis matches forwardOf(camera). After reset, "health gone" should still be counted once and "new world" once.